Reading a manifest currently loads every file record into one buffer before converting any of them. The raw buffer is as large as the stored records: 100,000 of them take 28 MB. This is on top of the parsed list being built from it. Reading should need only a small fixed amount of scratch memory however many records the manifest holds. Results must stay the same, including for a manifest cut short partway through a record.

Today readManifest sizes one PackedFile vector to fileSlots and reads the whole stretch with a single readFully call. It then pushes each record into m.files. The parsed list needs its own memory anyway, so the packed copy is pure overhead that grows with the record count. I will keep the reserve on m.files but read the records in blocks of at most 4096. Each block is converted and appended before the next read, so the scratch buffer stays bounded. I prefer this to a stream-one-record-at-a-time loop, which would call readFully once per record. A block size in records always keeps reads aligned to whole records.

The subtle case is a manifest cut short. The current code zero-fills the vector, so the record the cut falls in comes out with zeros past the end. It also yields a record, probably because fileSlots already counts the partial one. With a reused buffer, stale bytes from the previous block could leak into that record. So I must refill the block with PackedFile{} each time rather than merely resize it. The test should read back 5000 records whole and also cut in the middle of a record past the first block. It should check that every name and offset matches, that the cut record reads zeros, and that recordsCutShort is set.